The zoom-parameter dialog still reads the "which dialog is open" bookkeeping from the shared application state, alongside plot data such as the zoom rectangle. Window bookkeeping should live apart from data state, so the data store can be reset and tested on its own. Finishing the dialog must still hide any recorded active dialog before showing the zoom.

Today frmZoomPara::CmdFinish_Click writes the chosen rectangle into the state object (ZoomX1, ZoomY1, ZoomX2, ZoomY2). From the same object it checks DialogActive and ActiveDialog, hides that dialog, and opens frmZoom through ShowWindow. The state header it includes mixes pure data with pointers to live widgets, which ties the data store to Qt windows. I am moving DialogActive and ActiveDialog into a separate window-state holder reached through W(). The data state now comes from the store. The zoom coordinates stay in S(), because they are data. Only the dialog lookup switches to W(). The include changes follow from that split.

Other code that sets or reads these fields needs the same switch. That includes the tests, which now assign kestrel::W().ActiveDialog and W().DialogActive and call ResetWindowState next to ResetState in set-up and tear-down. The finish-path test should confirm that a dialog recorded in W() is hidden once the zoom opens. The guard stays the same: hide only when the flag is set and the pointer is non-null.